GL programs for the analysis stages are built in different ways per subsystem. MaskField hands out its three program slots through accessors, and nothing collects every stage's programs up front. A failed build should surface at initialisation, by name, not partway through a frame. The mask field's blur also needs a way to take a different fragment text before the programs are built.

Right now MaskField exposes MaskProgram(), BlurProgram() and SmoothProgram() as raw slot accessors, so whoever builds them has to know about MaskField in particular. The other subsystems are moving to one pass::Subsystem hook. Each stage lists its slots into a ProgramList and marks each one kAtInit or kNever. The stages container then builds every kAtInit slot and reports the name of the first one that fails. MaskField always needs all three programs, so all three go in as kAtInit and it ignores the features argument. That differs from MotionField or BodyPhysics, which gate a slot on a feature. The accessors go away. The one real outside need, swapping in an older blur fragment for a reference build, becomes UseBlurText. It sets the blur slot's texts with kGlsl_quad_vertex and the caller's text. It has to be called before the build, and the text pointer must outlive the object's GL life.

The same interface change makes EnsureTargets take a non-const FrameContext, so MaskField's override signature has to follow. Its body stays the same. Every caller of the removed accessors still needs a look. A test should check that MaskField lists exactly three kAtInit slots. It should also check that a blur text set through UseBlurText is the one that gets built.